The logging process tests repeat the same setup in several places. Two fixtures, the GPS survey test and the replay round-trip test, each wait for tqsim's COM2 port to appear and then write a settings file with GPS input enabled on COM2, almost line for line the same. Two parameterized suite instantiations also carry identical inline lambdas that turn a kind's model into a test name. Please fold each of these into one place, so a later change to the GPS setup or to the naming rule only has to be made once. Test behaviour and test names must stay exactly as they are.

Today `GpsSurveyProcessTest::PrepareRoot` and `ReplayRoundTripTest::PrepareRoot` run the same sequence. Each asserts, through `WaitUntil`, that `root_ / "ports" / "COM2"` exists. Each builds a `SettingsStore`, calls `ApplyKindDefaults` with a build config, sets `GpsInput = 1` and `GpsPort = 1`, creates the parent directories, and writes the file with `testing::WriteFileBytes` and `FormatSettingsFile`. Only two inputs differ. The survey test uses `DefaultBuildConfig()` and the fixed path Storage/FLDINI/TQ68MK2.INI. The replay test builds a `BuildConfig` from the row's kind, the default storage root and 0, and uses `row.settings`. The survey test creates Storage/FLDINI directly, while the replay test creates `(root_ / row.settings).parent_path()`. For the fixed path those come to the same directory.

Both fixtures derive from `LoggingProcessTest`, directly or through `KindLoggingProcessTest`. That makes the base class the natural home for a protected helper that takes a `BuildConfig` and a settings path relative to the data root. Each `PrepareRoot` then becomes one call. I'll use the parent-path form in the helper so it covers both cases, with the survey test passing `fs::path("Storage") / "FLDINI" / "TQ68MK2.INI"`. I could have added a default build argument, but the two callers pass different builds, so an explicit parameter is clearer. A free function would not do, because the helper needs `root_` and `WaitUntil`.

One detail needs care. `ASSERT_TRUE` returns from the function it sits in. Inside the helper, a failed assert only leaves the helper, not `PrepareRoot`. Here that is harmless, because the helper's write is the last thing either `PrepareRoot` does, so it behaves as before. The helper must return `void` so `ASSERT_*` compiles. Whoever calls `PrepareRoot` probably checks `HasFatalFailure` or just lets the test fail; I should glance at that, but the behaviour does not change.

The name generator is the second duplication. Both `INSTANTIATE_TEST_SUITE_P` calls pass the same lambda, which copies `run.param.model` and removes the dashes with `std::erase`. I'll move it into a named function, `ModelName`, taking `const ::testing::TestParamInfo<KindRun>&`, next to `PrintTo` and before `KindLoggingProcessTest`, so both instantiations can pass it by name. It sits in the anonymous namespace, and gtest accepts a plain function where it accepts a lambda. It has to be declared before the first instantiation, which follows the kind-logging test. The file seems to reopen `namespace tq { namespace {` for later sections. Both sections are in the same translation unit and the same unnamed namespace, so `ModelName` stays visible at the replay instantiation.

I'll place `WriteGpsSettings` next to `SimulatorInput` in the base class and give it a short comment saying it waits for the COM2 receiver. `BuildConfig`, `SettingsStore`, `ApplyKindDefaults` and `FormatSettingsFile` must already be visible at that point in the file. They are used in later fixtures, so they are probably declared through includes, but I should confirm they aren't pulled in further down.

No new test is needed, since this is a pure refactor. The existing suites already pin it down. The GPS survey test and every `EveryKind/<Model>` replay instance should still pass, which shows the settings file lands in the same place with the same content. The generated test names must stay identical, for example models with dashes still appear without them, so any filters or reports keyed on those names keep working.